The split-controls tests declare the splitter before the fake bar it is attached to. C++ destroys locals in reverse order, so the bar is destroyed first. The splitter then tries to let go of a bar that no longer exists when it is destroyed. That is use of a dead object, and it can crash or make results flaky under sanitizers or some build setups. The tests should create the bar so it outlives the splitter, so that teardown is well-defined in every test.

Several tests declare `clsSplitControls split;` first and a `FakeBar` after it, then attach the bar with `setSplitControl(&bar)`. Locals die in reverse order of declaration, so `bar` is destroyed before `split`. The splitter probably unsubscribes from or otherwise touches its assigned bar when it ends. That means its destructor reaches through a dangling pointer. The assertions in these tests run before teardown, so the problem only shows up as undefined behaviour at scope exit. Sanitizers would flag it, and a crash could hide real results.

The simplest fix is to declare the bars before the splitter in each affected test. That covers `SettingStyleGivesAnAssignedBarItsSizingPointer`, `AssigningTheBarSetsThePointerOfThePresentStyle`, `AssigningTheBarPreparesItAndSubscribes` and `ANewBarEndsTheEventsOfTheOldOne`, where both `first` and `second` need to come before `split`. I also reorder `DetachingTheBarUnsubscribes`, even though it detaches with `setSplitControl(nullptr)` before scope end. Keeping every test in the same order avoids someone copying a fragile pattern. One alternative is to detach explicitly at the end of each test. That adds noise and is easy to forget. Another is to change the splitter so it never touches the bar in its destructor, but that would change production behaviour just to suit the tests. Declaration order already states the intended lifetime.

In the first test I add a short comment saying the bar outlives the splitter, which lets go of it when it ends. That way the ordering reads as deliberate and is less likely to be "tidied" back. The test bodies and expectations stay the same. Other tests in the file that pair a splitter with a bar probably need the same check.